Several source files in the track readers (subtitle, camm, BlackVue, layout helpers and their headers) have lines that run past the project's column limit. These include long conditions, signatures and a lambda call. One trailing comment is also aligned out of step with the rest. The lines should be rewrapped to the formatter's style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the subtitle reader, WallClock has three overlong lines. One is the separator test for "yyyy-mm-dd hh:mm:ss". Another is the line that declares h, mi and s, and the third is the validity check that follows it. SrtStartTime's signature is also too long. The other readers and headers have the same kind of overflow: ReadSrt, ReadUdat, ReadCamm, ReadBlackVue, ProbeBlackVueSidecar, ReadLayoutStart, FindCamm and CammStartTime. In the camm file, Finite3 is written on a single line, and the kGpsEpoch comment is padded with extra spaces.

I will break the lines the way the formatter would, not by hand. Conditions break after a logical operator, and the continued line gets a four-space indent. Declarations with several declarators continue under the first name. Parameter lists wrap to the opening parenthesis. The ForEachSample lambda gets the formatter's layout, and the kOwnChildren initializer moves to a block that fills each line. Doing it this way keeps the files stable under the formatter: running it again leaves them as they are, so the check will not flag them a second time.

Nothing here should change what the code does. The comparisons, offsets (4, 7, 10, 13, 16, 17) and calls stay token for token the same. The only real risk is breaking a boolean expression in a way that changes grouping, and that cannot happen without parentheses. There is no new behaviour to test. What needs pinning down is that the project builds, the existing subtitle, camm and BlackVue tests still pass, and the formatter check reports no diff. I should probably also run the formatter over the whole tree for other lines that are too long.